A few common situations make the folder view slow or jumpy. A file written over and over, like a log or a download, sets off a reload every couple of hundred milliseconds. A touched or appended file jumps to the end of the items it ties with in sort order. Rewriting the folder's list of hidden names re-lists the whole folder, even when only one entry is hidden or shown. Opening a folder with a million entries stalls while the folder's watch is set up. Each case should cost only the entries involved, and a rewritten file should keep its row.

Today `watched` gathers changed names and starts `m_burst`, a single-shot timer with a fixed `kBurstDelayMs` interval. When it fires, `refresh` re-reads those names through `relistEntries`. That function treats every re-read entry as gone: it takes its index out with `ItemLists::indexesOf` and appends the fresh item after all the others. `VisibleItems::patch` then only hears about removals and a count of additions. For a touch, a chmod, or an append that leaves the sort key alone, the row still leaves its place among its equals, where a fresh listing would have kept it. I want to split the old indexes into `removed` (the entry is gone) and `replaced` (it was read again). A replaced item goes back into its own slot through `ItemLists::spliced`, and only truly new entries go at the end. `patch` needs the `replaced` indexes too, so its signature changes elsewhere. The test helper and the new ties test should pin down that the patched visible list equals a fresh `compute`, including for an entry whose key moved.

A file being rewritten should not cost a reload every burst delay. I'll remember the names the last refresh read in `m_lastRead`. When every pending changed name is among them, and the folder is not wholly changed, I treat it as a rewrite. In that case the burst timer is allowed up to `kRewriteIntervalMs`, and a separate `m_settle` timer restarts on every such event. The view then updates at most about once a second while writes go on, and `kRewriteSettleMs` after they stop. Whichever timer fires first stops both and emits `changed`. The burst timer is restarted only when it is idle or due later than the new delay. That way a rewrite event never pushes back a reload that is already due sooner. A full listing clears `m_lastRead`, so the first change after it always takes the short path.

The hidden list is now forced whole-folder whenever `.hidden` appears among the names. That is why the `ItemAttributes` include exists at all, and I can drop it. Instead, the listing should carry the hidden names it read, which `listFolder` fills from `listing.hiddenNames()`. `publish` keeps them in `m_hiddenNames`, and `refresh` passes them to `relistEntries`. There, if hidden entries are not being shown and the set differs, the names in exactly one of the two sets join the names to re-read. The walk stops once the count passes `kMostEntriesRead`, and past that limit the folder is listed whole. Names arrive as bytes, so they go through `Paths::decoded`. When hidden entries are shown, the list changes nothing, so it is ignored.

Opening a folder now calls `FolderWatch::start`, which probably blocks the main thread while the watch is added. In a huge cached folder that takes tens of milliseconds, and longer on a stuck volume. I want the watch added off the main thread, reporting back through a new callback. The listing should start only once the watch exists, so that no change falls between them. But it should not wait longer than `kWatchWaitMs`: `m_watchWait` fires the stored `m_beginListing` when that time runs out. A shared atomic flag makes sure only one of the two paths starts the job. If the watch arrives after the listing already began, I post a whole-folder change to the main thread. That post is guarded by `m_shown` so it cannot reach a folder that has since been replaced. `startListing` therefore splits into `listingJob`, which only builds the job, plus a starter. `stop` has to clear the new timers and the pending beginning.

The `VolumeAdmission::isAnswering` pre-checks in `refresh` and `startListing`, along with `refuse`, can go. The job already asks for admission and publishes `silentListing` when it is refused. The job should also bail out if it was stopped before it ever ran, because it can now be queued late.

Edge cases to watch: the last-read set being empty; a rewrite burst that turns into a flood of more than 64 names; and a hidden-list change that is both large and mixed with other names. Benchmarks for a rewritten `.hidden` and for opening a large folder would show the gains.